Job outputs are not recognised when the Aud-X encoder's executable name is written in a case other than all lowercase. If a command runs "/p/Aud-X/AUDX.EXE" or "AudX.exe", which happens when the path is taken from the file as it sits on disk, the app seems to treat it as an unknown program. It does not find the .mp3.part file, does not report the finished .mp3, does not rename a clashing output to a free name, and does not put a chosen name into an edited command. The encoder should be recognised whatever the case of its file name.

Today the job-output logic recognises the Aud-X encoder only as "audx.exe". The existing cases in the PartFilesOfACommand, ResultFilesOfACommand, HandEditedCommandWritesFreeNames and ChosenNameInAnEditedCommand tests all use the lowercase spelling. For that spelling the part file is the given output plus ".part", or, when there is no output argument, the input's name with ".mp3.part". Kandrum commands are handled separately through their -core( -input … -output … ) groups. The program is probably identified by comparing the file name of the first token to a fixed lowercase string. A name like "AUDX.EXE" fails that comparison and falls through to the branch for unknown programs, which yields no outputs.

That matters because on Windows the file system does not care about case, and a path picked from disk or typed by a user can keep whatever case the file has. The fix belongs where the executable's base name is matched. The match should be case-insensitive, for example by folding the name to lowercase before comparing, or with a case-insensitive compare. Lowercasing the whole command is the wrong approach, because input and output paths must keep their case. The rewriting tests check exactly that: "/p/Aud-X/AUDX.EXE" and "Audx.EXE" come back unchanged while only the output argument is replaced. I also need to check whether Kandrum detection shares the same comparison. If it does, it probably benefits from the same treatment. I'll only pin down Aud-X here, since that is what the tests exercise.

Edge cases cover a fully uppercase name, mixed case in the stem, and mixed case in both stem and extension ("AudX.Exe"). Each should appear both with an explicit output and with the output derived from the input. The directory "Aud-X" already has mixed case in every case, so the match must keep looking only at the file name and never at the directory. The derived name in the STDQ case should still come from the input path as written, which gives "/in/six.mp3".

Every place that decides "is this the Aud-X encoder" has to use the same rule. That includes finding part files, finding result files, rewriting the output to a free name, and putting a chosen name into the command. If one of them kept an exact comparison, they would disagree about the same command. I'll look for all call sites, or route them through a single predicate.

The tests should fix each of those four behaviours for non-lowercase spellings. Part files come out as "/out/six.mp3.part" or "/in/six.mp3.part". Result files come out as "/out/six.mp3" or "/in/six.mp3". A clashing output becomes "/out/six_1.mp3". A chosen name "/new/my take.mp3" replaces the output. In every case the executable path should stay byte-for-byte as it was written.